Post-processing an equilibrium result recomputes work it has already done, and it allocates on a hot path. Filling a result calls logarithms of each solution phase's fractions again, although evaluate_mu has just computed them at the same amounts. The balancing of potentials along trace-only free directions heap-allocates its small dense matrices and its saved-state vectors on every call. Both should be removed so that repeated equilibrium calculations run faster and without allocation.

balance_free_directions builds Eigen::VectorXd and MatrixXd of size k, and keeps local std::vectors for the state before a step, so every call allocates. k is usually small. I will move the iteration into a template over the matrix type and pick a capped fixed-capacity matrix when k is at most kFreeBasisCap, falling back to MatrixXd otherwise. The saved state then needs a home that survives between calls, so Workspace gets balance_n, balance_pi and balance_N, which are reused. A test should confirm that the balancing gives the same potentials on both branches, just below and just above the cap.

Separately, evaluate_mu already takes logs of each slot's fraction within its group. So I add ln_y to Workspace, indexed by slot and sized to slots(). I also add ln_var, the same values remapped into one phase's model numbering. Variables that are not slots get -HUGE_VAL. candidate_props passes these to evaluate only when they match the current amounts. That holds for identity, non-pure candidates in fill_result. It does not hold for split candidates, or in equilibrium_enthalpy, which rebuilds xfull from n. Results must match the path that recomputes the logs.